When a flowing wound has no cached footprint, the code that builds one poses the wound again against the snapshot, even though the caller in PaintFlowingWound already holds the wound's pose. This repeats work on every new footprint, and the footprint's stored pose could disagree with the pose the caller paints with. The footprint should take the pose the caller already has.

Right now MakeFootprint first checks that MaskSize is at least 1 and that twice MaskSize stays within kMostIndices. It then calls PoseWound(ctx, wound, snapshot, fp.pose) and returns false if posing fails. PaintFlowingWound calls it only when wound.footprint is empty, and falls back to PaintAfresh on false. There is already a `pose` in scope at that call site, so the wound is posed twice. That costs time, and if the two calls ever produced different results, the footprint would be built for one pose while painting used another.

I'll give MakeFootprint a `const PosedWound& pose` parameter and copy it into fp.pose, dropping the PoseWound call. One thing changes with this: MakeFootprint no longer returns false because posing failed. That is only safe if the caller has already checked that posing succeeded before reaching this point, and I still need to confirm it does. Any other callers of MakeFootprint need the new argument too. A test should check that a freshly built footprint's pose equals the caller's pose, and that painting output stays the same for new footprints.